The test suites spell the path separator in more than one way: a `Sep()` helper in some and a conformance-only constant in others. They should all use a single shared definition so that separator handling cannot drift between suites. While touching the tests, over-long assertions should be reformatted to match the project's style.

Today the main-window and hostile-names tests build paths with a `Sep()` call, and the file-ops conformance test uses `conformance::kSep`. Those are two sources for the same fact. I want one test-support header that every suite includes, so the separator is defined once. The conformance test then pulls it from the shared namespace rather than its own helper. I'm keeping the name a plain constant instead of a function because nothing about the separator varies at runtime. Whether the old `Sep()` and the conformance constant can be deleted still needs a look across the project.

The study test doesn't touch separators. Its one assertion on `Qt::AccessibleTextRole` for "p010.kif 解けなかった" probably runs past the formatter's line limit, so I'll wrap the expected string onto its own line. Behaviour is identical. The existing expectations on item text, marks and accessible text already pin everything down, so no new test is needed. The build and the existing assertions just have to pass unchanged.